The report form accepts a stored autosave interval even when the number has junk after it: "1500abc" is read as 1500 ms. Other settings readers in the project reject such values. I want the report form to reject them the same way, so a malformed setting is ignored rather than partly applied.

In TReportForm::ReadSettings, the "AutosaveTimer.Interval" value goes straight to std::from_chars. The code checks only the error code and that the result is at least 1000. It never checks that parsing reached the end of the string, so trailing text is dropped and the leading digits are used. The dialog placement reader and the SMTP port check both compare the end pointer as well. Each of them carries its own copy of this from_chars boilerplate.

I don't want to add yet another end-pointer check here. I'll use the shared ParseInt from base/numbers.h, which the other call sites are moving to. It probably requires the whole string to parse, since it replaces checks that did. The condition becomes: an int parsed, and it is at least 1000. Then charconv can be dropped from the includes. Edge cases are empty text, a sign, values below 1000, out-of-range numbers and trailing characters. A test should show that "2000" sets the interval, while "999", "1500ms" and "" leave the timer's interval unchanged.